The program can now run as a FastCGI server as well as a one-shot CGI, but the test harness only ever runs the CGI binary directly. The existing CGI tests should also be able to run against the FastCGI mode, so both paths are held to the same expected responses.

Today RunCgi builds the environment from SanitizerEnvironment plus the test's variables and hands RunProcess a command made of STRIXEL_CGI_PATH alone. Every test therefore exercises only the direct CGI path. The FastCGI mode reads its variables and body through the request channel and writes its response to the connection. Nothing in the tests reaches it yet.

I'd rather not duplicate the suite for FastCGI. Instead the command becomes selectable. When STRIXEL_FASTCGI_SOCKET is set, the harness runs /usr/bin/cgi-fcgi -bind -connect with that socket. cgi-fcgi then acts as a CGI bridge, passing the same environment and stdin to the listening program. Every existing expectation applies unchanged, because the bridge has to answer exactly as the program does. The test script that starts the server, probably tests/support/through_fastcgi.py, still needs a look to confirm it sets the variable and the listener. Timeouts and sanitizer variables still go through RunProcess as before. What a run with the variable set pins down is that every response, including error codes and POST bodies read through ReadRequestInput, meets the same expectations as the direct CGI path.